Opening a Calculation and importing another spreadsheet's file are tangled into the module that saves Calculation files. That module has to know about workbook import and about the main program just to open a file or set the window title. Lower-level code such as number and text handling reaches up into the sheet to serve formulas, and sheet code leans on cell editing. I want these layers to point one way: file saving and its shared checks below, a single opener for either kind of file above both. Nothing the user sees should change. Today the dependencies run in circles, which makes each part hard to build, test or change alone.

Right now `OpenCalculation` sits in the saving module. It asks `AskSaveFirst`, returns on an empty path, and hands `.xlsx`, `.ods` and `.csv` paths to `ImportWorkbookFile` when `OpensAsImport` says so. Otherwise it reads the text, checks it with `WhyNotReadable`, and loads, recalculates and shows the Calculation. `OpenCalculationDialog` wraps the file selector around it. Because of the import branch, this module includes the workbook exchange header. The import side very probably uses `ShowOpenedCalculation`, `TellNotOpened` and `AskSaveFirst` from here, so the two modules depend on each other. The module also pulls in the main program header, probably only for `ProductInformation` in the window title that `NewCalculation` sets. The main program defines `ProductVersionText` too.

I'll move both opening functions into their own unit that sits above saving and import and may include both. The saving module then keeps only what opening shares with import: the checks, the messages, the selector start folder and `ShowOpenedCalculation`. Its header comment has to say that. I could push the dispatch into the import module instead, but then import would own native loading, which is backwards. The product identity moves out of the main program so low modules no longer include it. The main program's startup then includes the new opener instead of the saving header. Any other callers of `OpenCalculation` or `OpenCalculationDialog`, such as menus or host file-open handling, still need a look so they include the new header.

Along the same lines, `ReadFormulaCell`, `FormulaCellIndex` and `FormulaComputingCell` leave the integer/text helper file, which should not know about `CalculationState` or recalculation. They move into recalculation. `OutcomeToCellText` joins them there, so recalculation stops including cell editing, and so does this file.

Behaviour must stay the same. The save question still comes before the empty-path return. A missing file still starts a new Calculation with that name. A file that cannot be read, or is not a Calculation, still leaves the sheet, its name and its unsaved edits as they are. A test should open a valid file, a missing one, an unreadable one, a non-Calculation text, and an import extension, and check the resulting name, folder and cell contents in each case. A build check should confirm that no removed include was still needed.